The virtual BLE machines served by virtualbluez are fixed once the program starts. Unlike the USB machines, nothing can add or remove them, take one out of range, set a link fault or drop a live link while a session is running. That makes it hard to reproduce Bluetooth trouble by hand. I want `virtualpcrctl --ble` to drive virtualbluez the same way the plain tool drives the USB hub. It should talk over its own socket (THERMOX_VIRTUAL_BLE_SOCKET, else "thermox-virtualbluez") and support the usual commands plus `fault ID NAME on|off` and `linkloss ID`. Errors should be clear, for example for a model BLE cannot carry or an unknown fault name.

Today virtualbluez reads THERMOX_VIRTUAL_BLE_MACHINES once in main, adds those peripherals and runs the event loop. The only way to change them afterwards is from inside a test, through calls like `m_bus->setFault(m_address, BluezPeripheral::RefuseConnect, true)`. The USB side already has a ControlServer that virtualpcrctl speaks to, but that server is tied to VirtualHidHub and to serial numbers. So BLE machines, which are keyed by address, have no way in.

I would rather not write a second control server. Its command table, argument parsing and ok/failure replies would be the same as the one we have. Instead, ControlServer takes a MachineRack, and both VirtualHidHub and VirtualBluez provide it. The rack offers machineIds, addMachine, removeMachine, setPlugged, isPlugged and pluggedName, so "list" can say "plugged"/"unplugged" for USB and "in-range"/"out-of-range" for BLE. It also offers linkFaults, setLinkFault and loseLink. The usage strings change from SERIAL to ID, and the two BLE-only commands, "linkloss" and "fault", join the table. For VirtualBluez, setPlugged maps to the peripheral's setInRange. Fault names go through BluezPeripheral::faultFromName, and "list" appends the known link faults so users can find them. ControlSocket learns which kind of machines it serves. That gives the BLE side its own default name and environment variable, so both daemons can run side by side, and virtualbluez's main starts listening on that socket.

The edge cases matter more than the happy path. An unknown address or an unknown fault name must fail rather than be ignored. setLinkFault only acts when both the peripheral and the fault are known, and the tool should print "ERROR no link fault lightning here". loseLink has to refuse when the peripheral exists but is not connected, which should give "ERROR no radio link to ADDRESS". Adding a vela8 over BLE should be rejected with the existing message about BLE machines being vela16 (firmware 3). An unplugged machine must show as out-of-range and must not be discoverable.

In this test file, the refused-connect check is currently written inline in refusedConnectIsAnError. I want the same check after switching the fault on through the tool, so I'll lift it into a helper, connectIsRefused. The helper waits for an error, confirms connected() never fired and confirms the controller is back in UnconnectedState. The original test then reduces to the helper plus the isConnected check.

The new test should exercise the real tool, not ControlServer directly, because the point is the end-to-end path. It runs VIRTUALPCRCTL with `--ble --socket` against a socket from ControlSocket::path("tst-virtualbluez") after `m_bus->listenForControl`. It reads stdout and stderr together, trimmed. The build has to define VIRTUALPCRCTL for this test and make sure the tool is built first. The test fixture's bus also needs listenForControl. That probably forwards to VirtualBluez, but it still needs a look.

The test should pin down these behaviours. "add vela16::Shelf" returns "OK " plus an address that the bus then knows. The vela8 refusal text is exact. After unplug, "list" shows "ADDRESS vela16 out-of-range" and discovery fails, and plug restores it. With refuse-connect on, a connect is refused, while an unknown fault name errors. "linkloss" errors before any link exists and, once a Central is linked, causes disconnected. Finally, remove takes the address off the bus.